Remote play needs a serial port. Real runs will soon have one that is opened from the machine's COM settings, but the test harness gives the program no port at all. That means tests cannot drive a remote game or stand in for the partner at the far end. The harness should offer a port the tests can control.

The harness builds a Program with a screen, fake keyboard, clock and printer. It also clears the title screens so that start-up goes straight to the menu. Program is gaining a LinkPort pointer, link_port, which defaults to null, meaning the machine has no port. It also gains an owned Link for an open remote game. main will give it a host port built from the COM1 and COM2 device settings. Under test, link_port would stay null, so every remote-play path would act as if there were no hardware, and nothing in the link, send_quit or message_board routes could be exercised. I'll add a FakeLinkPort member next to the other fakes and point program_.link_port at it in the constructor. Owning it in the harness, as with the printer, lets tests reach it directly to script the partner's side. Because it is a plain member, it outlives the Program's use of it.

Tests written against this setup should pin down a few things. They should check that a remote game can open a link through the fake port. They should check that bytes the test pushes from the far end arrive as the partner's moves or messages. Any test of the no-port case still needs to set link_port back to null, so that path stays covered.